The live-run tests carry their own copy of the local-date formatter used to predict the date written into the README. The tool's copy is being moved to a shared place, so the tests should use one shared helper instead of a duplicate.

This test file defines a private `today()` that reads `std::time`, converts it with `localtime_r`, and formats it as `%Y-%m-%d`. That is the same logic the tool uses for `current_date`. The tool now takes its date from `brantel::local_date()` instead of its own local copy. If the test keeps a separate formatter, the two can drift apart, and the date check would then compare against a different rule than the one the tool follows. I want one definition on the test side that every test file uses. So I drop the local function and its `<ctime>` include, and pull in `velkor::testing::today` next to the other testing helpers.

Whether that helper calls `brantel::local_date()` or repeats the format still needs a look. Either way it must produce the same local-time, zero-padded `YYYY-MM-DD` text. A run that crosses midnight can still disagree with the tool, as before. The tests should keep asserting that the written README carries today's date in that exact form.